Reading a file with only bare line feeds still makes the carriage-return cleanup walk and rewrite the whole buffer, even though there is nothing to drop. LF files, probably the common case, should skip that work entirely, and CRLF and LF files must still come out the same.

Today DropCarriageReturnsBeforeLineFeeds starts both the read index and the write index, kept, at zero. It assigns every character it keeps back into text, so a buffer without any '\r' is copied onto itself byte by byte for nothing. Every character before the first carriage return lands exactly where it already is, because kept and i move in step until the first skip. So I can look up the first '\r' with find, return at once when there is none, and otherwise start both indices at that position. I prefer this to adding a flag inside the loop, because the loop body can stay exactly as it is.

Edge cases: a lone '\r' with no '\n' after it, and a '\r' as the last character, are still kept, since the skip condition does not change. A '\r' at position zero behaves as it did before. The shrink that follows the loop probably still works, because kept ends at the same value. Tests should cover an empty string, text with no '\r', CRLF text, and a '\r' at the end and in the middle without a line feed.